The window-query helpers used by the end-to-end tests do not follow the layout the rest of the project now uses. Short helpers such as formsOf, controlOf, centreOf, isShown, isEnabled, isTopmost and ownerOf are squeezed onto one line with their bodies. Some calls, like the WideCharToMultiByte calls in narrow, run past the line width the project wants. The file should be brought into line with that style and with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs.

This file holds small wrappers over Win32 calls for the end-to-end tests. narrow converts wide strings to UTF-8. formsOf and controlOf find a form and its controls. centreOf, sizeOf and screenRectOf give geometry. isShown, isEnabled, isTopmost and isChecked read window state, and ownerOf and focusOf walk window relationships. Logically these are fine. The problem is their layout. Many one-line helpers keep their whole body on the signature line. The two WideCharToMultiByte calls in narrow are written as single long lines, one of them already split in an odd place after the assignment.

The formatting rules have probably changed: a narrower column limit, and no more short functions on a single line. The test code around this file follows the same rules. Its PrintTo and shown helpers, its long EXPECT_EQ calls, the switch in patchColour and the CreateWindowExW call are all reflowed the same way. So I want to run this file through the same formatter rather than edit it by hand. That way every file agrees and the check stays quiet.

Hand-tuning each line is tempting, because I could keep the one-liners where they read well. I won't. The next automatic format pass would undo it, and a check against the formatter would flag it. Consistency is the point here, not my taste.

Nothing about behaviour may move. The arguments to WideCharToMultiByte stay as they are. Only the break points change: the size query breaks before its trailing nullptr arguments, and the copy breaks before its last nullptr. Every expression body stays exactly as it was, including the ternary in controlOf, the midpoint arithmetic in centreOf, the short-circuit order in isShown and the WS_EX_TOPMOST mask test in isTopmost. I'll compare tokens between old and new, ignoring whitespace, to make sure nothing slipped. The wider reflow across the test files is the same kind of change. Anything there that goes beyond whitespace should be checked on its own, and it doesn't bear on this file.

No new test is needed, since the behaviour is unchanged. The existing end-to-end suite should still build and pass as it did. The useful check is that the formatter, run in check mode over this file, reports no differences. A second run should also leave the file unchanged, which confirms the configuration and the output agree.